The terminal line still depends on the shared data module Tdatalar and its held cihazlar table view, for its connection state, for storing address reports and for listing stored terminals. The terminal side is meant to run on its own road and touch the database only through that road's own connection. It should not go through a window-era cached table that other threads and views share. Address reports should be written straight to cihazlar. The stored-terminal list should come from committed rows, in stored order. A failed read should be reported, not silently yield stale data. Views should learn when cihazlar changes.

Today TerminalLine holds a Tdatalar reference and uses it for three things. It checks isConnected before taking a card read. It calls markLost when a card read throws a DatabaseError. It stores an address report by calling appendRow on the cihaztable DataTable. The free function storedTerminals also walks that same DataTable row by row, reading cihazadres and cihazno. So both the write and the read go through an in-memory view that belongs to the whole application. What the sequence sees as "stored" is whatever that view holds, not what the server committed.

The terminal service is moving onto its own connection, a DoorConnection. The terminal side then has no held table view at all. I swap the constructor parameter and member to DoorConnection, which keeps isConnected and markLost, and talk to the database with plain QSqlQuery on door.baglanti(). The address report becomes a prepared insert into cihazlar with three bound values: the number, the address byte from chunk.at(0), and "Cihaz%1". Binding keeps the name text and the byte out of string building. On a failed exec I report insert.lastError() through m_errors and return, as the old appendRow failure did. I could have rebuilt a DataTable over the new connection, but that would bring back a cached view with nothing to refresh it. Direct queries match how ConnectionKeeper already pings.

Nothing now refreshes a view of cihazlar, so the line has to say when a row was stored. I add a terminalStored signal, emitted only after a successful insert. TerminalService forwards it as terminalsChanged, which it also emits after truncating in startAddressing. That way any window showing the table knows to read it again.

storedTerminals gains the DoorConnection and a RunningErrors. It runs a select of cihazadres and cihazno ordered by id, to keep stored order. The edge case is a failed select. If isConnectionLoss says the server is gone, I call door.markLost so the loss is announced once, by whoever keeps the connection, rather than reporting it here too. Any other failure goes to errors.report. Either way I return an empty list, which the header comment documents. The sequence callback in TerminalService now passes m_door and m_errors. Whether an empty list during a loss is handled sensibly by LineSequence still needs a look, though it already gates on isConnected first.

Tests should pin several things. An address report produces exactly one row with the right number, address and name, and emits terminalStored. A failed insert reports the error and emits nothing. storedTerminals returns rows in id order. A connection-loss error marks the door lost without a second report, while an ordinary SQL error is reported and yields an empty list. Card reads on a disconnected door still count as dropped.